The test CoachSecurityWeighsTheOpponentsEleven is meant to show that a defeat by a stronger side costs a coach less job security than one by a weaker side. As written, it sets up the two countries' elevens before the tournament schedule is generated, so what it actually compares depends on whatever squads scheduling leaves behind. The test should reliably pit an eleven rated 80 against a side with no eleven at all, so the expected multipliers really cover the opponent-strength rule.

Right now the test pushes two keepers with catching 80, sets g_playerCount to 2, gives country 2 an eleven in format 0 whose first slot is player 1, and sets both countries' job security to 50. Only after that does it create tournament 505 and call generateSchedule. As I understand it, generateSchedule names the squads, so the elevens I set beforehand are probably overwritten. Country 1 is only "no eleven" because I never touched it, so whatever scheduling puts there stays. The slot index 1 and the count of 2 also assume db_players was empty before the test ran.

I'll move all of the eleven setup after generateSchedule, so nothing clears or replaces it before recordResult. I'll push a single keeper and set g_playerCount from db_players.size() instead of a hard-coded count. Strong's first slot will point at g_playerCount - 1, the keeper just added, so it no longer depends on the vector having been empty. For both countries I'll set mi_xiFormat to 0, fill every slot of mi_xi[0] with -1, and set job security to 50. That makes the weak side's empty eleven explicit and leaves the strong side with exactly one rated player. Reordering the calls is a smaller fix than changing generateSchedule to keep existing elevens, and that behaviour belongs to scheduling, not to this test.

The expectations stay the same. After the 2–2 result recorded as a win for country 2, country 1's security should be 50 × 0.9825 and country 2's should be 50 × 1.0375. I'll check that an empty slot is really marked by -1 wherever the eleven is rated.